The analysis import command opens the program folder with its own inline startup and error-printing code. Other commands probably repeat the same thing. Opening a program folder and reporting failure should behave the same way in every command, with one shared path instead of copies that can drift apart.

Right now runAnalysisImport declares a local reason string and calls StartApplication with ctx.root, the Application and a StoreLoad. If that call returns true, it writes the reason to ctx.err followed by a newline and returns 1. That branch is generic boilerplate, and other CLI commands probably open the folder the same way. I'd rather have one helper in a program_folder header that takes the Context, the Application and the StoreLoad, does the start, reports the reason and returns whether it failed. Then this command reduces to one guarded line. The command still fills load for its own use, and it still returns 1 on failure.

The other commands that have the same pattern still need a look so they can switch over too. A test should confirm that an unopenable root still writes the same reason text to the error stream and exits with 1, and that a valid root still goes on to run the import.